Broken movies and sounds that are cut short, claim sizes far beyond their end, or have a stream that holds no samples still import, and whatever can be read plays. The user is never told that part of such a file is missing, so a truncated clip looks exactly like a good one until it is played or exported short. When a file that imports declares more than it actually holds, the editor should say so once, at import, naming the file as damaged. Files that are whole should import with no such message.

Today, importFiles only separates files it refuses, which it names in a dialog, from files it takes. The media inspection records a type, a size and a duration, and nothing about whether the container lies. On the player side, correctDurations seeks to about a second before the declared end and reads packets only to fix the lengths of streams with an unknown duration. It already sees what is needed to judge damage: read errors before end of file, packets flagged corrupt, and a last packet ending well short of the declared length. It throws all of that away.

I plan to split that tail read into its own step so the same packets can feed both the duration fix and a damage judgement. The result goes on MovieCtx as a flag, inspectMedia copies it into MediaFacts, and importFiles collects the names of damaged files among those it accepts. The notice belongs in the status bar, where playback already reports what it cannot show. A modal dialog would be wrong because these files do import and play in part. The message is shown once per import call with all the names joined, so importing several damaged files does not stack messages. Refused files keep the existing dialog.

The test has to pin down both directions. Each good file imported on its own leaves no message at all, so ordinary files must never be flagged. I have to watch the "good files" here, because a short still or a beep could trip a heuristic about a tail that falls short. Each file on the damaged list must, when it imports, leave a status message that contains both its name and "damaged". Because the good files are now imported one at a time, the separate drop of the still picture is no longer needed before it is dragged to the timeline.